A jobs file can send messages and check delivery, but it cannot read what the chats have received or mark those messages as handled. The command line is gaining `--inbox` and `--inbox-ack CURSOR`. A jobs file should accept the same two requests as `{"inbox": true}` and `{"inbox_ack": CURSOR}` lines. Scripts that drive everything through one jobs run need this so they can poll incoming messages and acknowledge them without launching separate runs.

The jobs runner in `Jobs` takes each parsed line and runs it through the send path. It sets the send run and fingerprint, then calls `run_job_steps` on a context built from the attached browser session. The job-line parser now produces `Job::Kind::Inbox` and `Job::Kind::InboxAck` jobs. Without handling here, they would probably fall into send bookkeeping they don't belong to. The single-run path in `run` already handles both kinds. An acknowledgement needs no browser and calls `acknowledge_inbox`. An inbox read loads the journal and an `InboxStore`, then sets `journal`, `inbox_store` and `inbox_days` on the context. I mirror that here.

An `InboxAck` line returns before any send or fingerprint work. When `acknowledge_inbox` reports an unknown cursor, I record a usage error prefixed with the line number and "field inbox_ack". An exception from it becomes `Failed` with `Retry::Pointless`, since retrying a store failure is unlikely to help. An `Inbox` line loads the store into an optional that outlives `run_job_steps`. It points the context at `run_.journal`, which the run already holds, instead of reloading it. This means `run_` must now carry `inbox_days`, and the caller sets it from the settings. Tests should cover three things. An ack line with an unknown cursor yields a usage error naming the line, and the remaining lines still run. A store failure is reported as Failed and not retryable. An inbox line reaches the steps with the store and the day limit set.